The headless driver that plays the game tick by tick from held keys is called the "replay" runner and lives in the replay namespace. That name now collides with player replays, the recorded games checked by playing them back. Readers cannot tell a key script from a player's replay, and the soak run reads as if it drives a replay. The driver should take a name that says what it is, a scripted run over key scripts. Every user of it, the soak run included, should refer to it under that name. Behaviour must not change.

The soak run builds a vek::replay::TReplay. Each tick it calls Step with the currently held keys, plus "f2" when the chance roll hits. It reads Form().Game().Scene to count games and to sample the live heap at each title screen. RandomKeys builds a vek::replay::TKeys from KeyOfName. None of this is about replays. It is the headless scripted driver, and the header comment calls it "the replay runner". Meanwhile the project has real player replays: TGameRecord, StartPlayback, PlayRecord. The overloaded word blurs the two.

The runner itself is being renamed to vek::script::TScriptedRun in script/scripted_run.hpp. The replay checker moves to script/replay_check.hpp, where PlayRecord takes a callback on TScriptedRun&. The runner's tests follow. So this file needs only mechanical edits. It swaps the include from replay/replay.hpp to script/scripted_run.hpp and moves TKeys and KeyOfName to vek::script. It also renames the member replay_ to run_ so the field no longer suggests a recorded game, and updates the opening comment to say "the scripted run". I am deliberately not adding a compatibility alias in vek::replay. A leftover alias would keep the ambiguous name alive, and this is the confusion I am trying to remove.

Nothing in the soak logic changes. It keeps the same chance rolls, the same sort and unique on the keys, the same scene-transition counting, and the same weak __sanitizer_get_current_allocated_bytes hook. The include order shifts slightly because the new header sorts after runtime/arguments.hpp, which is harmless. Other users of the old header or namespace, such as the vektrion-replay tool's main, build files and any test-data paths, probably need the same rename and still need a look. The tests now read VEK_SCRIPT_DIR "/full_game.script", so that macro and the renamed data file must exist in the build.

For verification, the existing tests are enough once renamed. Same script gives the same ticks, the title frame at tick ten hashes as recorded, and the star chips and replay-check cases should still pass. Together they pin down that the rename is behaviour-neutral. For this file, what matters is that it compiles against the new header. A short soak run should still print ticks, games and peak RSS with a flat title-screen heap.